When a grid is saved to XML, cells holding control characters, U+FFFE or U+FFFF produce a file that XML readers, including the grid's own loader, refuse. Such characters should be dropped, with TAB, CR and LF kept, so that every saved XML file stays well-formed and reads back.

Today XmlText escapes the standard entities and writes CR and characters beyond ISO-8859-1 as references. An unpaired surrogate from a wide cell already becomes U+FFFD. Other C0 controls such as 0x01 or 0x1B, and U+FFFE and U+FFFF, still go into the file as they are. XML 1.0 forbids these characters outright, even as character references, so escaping them would not help. Replacing them with U+FFFD, as the surrogate case does, would add a character the cell never held. Dropping them is closer to the text the cell carries. I do it at the top of the put lambda, so 8-bit and wide cells both pass through it. TAB, LF and CR must stay, with CR still written as its reference.

A test should save an 8-bit cell with \x01 and \x1f mixed among TAB and CRLF, a wide cell with ESC, Ω, U+FFFE and U+FFFF, and a cell that is only \x02. It should check that xmllint accepts the file, and that reading it back gives "ab\tc\r\n", "xΩy" and an empty cell. The random run's XML steps probably need the same rule in their model.